Picking an address family that conflicts with the configured listen addresses pops the same message box twice: once on the choice and again when the page is validated. The box text is vague, and the tooltip for the local IPv6 choice says "listening listen only". The user should get one clear message telling them what to do, and the tooltip should read correctly.

Today, in the address-family area, choosing an entry that clashes with the listen addresses shows a modal "Incompatible listening addresses must be removed". Then validate() shows it again, so the test has to answer two modals. The second box gives no new information. Validation that throws up a dialog is also awkward when several areas are validated together. I want the warning shown only when the user makes the choice. validate() should stay silent and just return false. The reason should go into validationError(), which is empty when valid, so the caller can show it in whatever way suits. The message itself becomes an instruction: "Remove the listening addresses of the other address family first."

While I'm here I'll fix the duplicated word in the index-2 tooltip. The test should pin down several things for each choice. The combo starts at index 0 and the tooltip text is exact. An invalid choice triggers exactly one modal with the new text, and none remain unanswered. validate() and an empty validationError() agree with the expected validity. hasChanged() is true for any non-default choice, whether or not that choice validates.